In the start/stop times dialog for a billing time entry, emptying a time does not take away the time it used to count. If I blank the start or end of a pair, that pair keeps its old duration and hours, and the running total still includes them. If I clear every pair, the totals show zeros instead of going blank as they were before anything was typed. If I accept the dialog with no countable times left, the entry keeps its previously rounded hours, so it is still billed for times that are gone. The figures should always reflect only the pairs that still have both a start and an end.

Right now `TTimeDM::onPairChange` returns early as soon as either the start or end of a pair is not a set time. Nothing is recomputed in that case. Whatever `Duration` and hours field the pair held from its last complete state stays in place, and `SumStartStopTimes` goes on adding it in. `SumStartStopTimes` also always writes `TotalHours` and `TotalDuration` from `::SumStartStopTimes`, so with nothing counted it probably writes zero values rather than leaving them empty. On the form side, `StartStopTimesBtnClick` copies `dialog.ResultTotalHours` into the detail record whether or not the dialog was accepted. It then stores the times and calls `ApplyHoursRounding`, which apparently leaves the entry's rounded hours as they were when the total is zero.

For the incomplete-pair branch, I want it to clear that pair's duration and hours and then re-sum. It should only do this when one of them is actually non-null, so that typing a first time into a fresh pair does not trigger needless work. In `SumStartStopTimes` I'll note whether any pair has non-zero hours or a duration. If none does, I'll null both totals and return early, giving the same blank state as a new dialog.

The form logic belongs in the data module rather than being patched in place. I'll add one entry point that takes an optional total, with `std::nullopt` standing for a cancelled dialog, so the form only passes `dialog.ResultTotalHours` along when `dialog.result()` is accepted. That entry point writes the total, stores the times, and then decides what to do with the rounding. The clearing must apply only when the dialog was accepted, the total rounds to zero minutes via `MinutesFromHours`, and the log held times before or the detail holds times now. In that case I'll set the rounded hours from `RoundWorkedMinutes(0, 0, 0)` explicitly. This matters because an entry that never used start/stop times and simply has zero hours should keep going through `ApplyHoursRounding` unchanged. I need to capture "had times" from `timeLog()` before `storeStartStopTimes` overwrites it, otherwise clearing every pair would look like there never were any times. The cancel path never reaches the zeroing branch.

Tests should cover the following cases. Blanking one end of a filled pair nulls that pair's duration and hours and lowers the total. Blanking every pair leaves both totals null. Accepting with all times removed zeroes the rounded hours. Accepting with one pair missing an end also zeroes them. Cancelling does not take the zeroing branch. A log with no times and a zero total still goes through the normal rounding path.